The message list only ever treats one message as selected. Ctrl-click and shift-click highlight several rows, but the main window still acts on just the focused one. The menu commands "open all", "close all" and the "select by kind" entries (all, being downloaded, not downloaded, unread, not downloaded and unread) stay disabled. Users need to expand or collapse every conversation at once and to pick out messages by state, for example every unread one, and then act on them together. Any multi-row selection should reach the window in tree order, whatever order the rows were picked in.

Today the tree view's current-row handler emits selectionChangee with the one message under the cursor, and the window builds its selection from that message alone. When the user extends the selection with ctrl-click or shift-click, the current row may not change at all, so no signal fires and the extra rows are lost. There is also no way to ask the list for its whole selection. That is why the window's commands for opening, closing and selecting by kind are still marked as not attached.

First I need a second signal for "the set of selected rows changed". I'll hook the selection model's selectionChanged and emit selectionEtendue from there, guarded by m_occupe like the other handlers, so my own bulk operations don't flood the window. I'll also add messagesSelectionnes, which returns the selected rows' messages. selectedRows() gives the rows in the order their ranges were built, and that order can be arbitrary. So for each row I'll build its path of row numbers from the root down, sort on those paths, and return the messages in tree order. Rows with no message record are left out. Comparing paths lexicographically puts a parent before its replies and keeps siblings in order. That is cheaper and clearer than walking the whole model to filter out the selected rows.

OuvrirTout does nothing when the list isn't grouped (grouper() == 0), because there are no branches then. Otherwise each root has to be opened in the model first, since the children are probably filled lazily. Only after that does expandAll mean anything. The current row is then scrolled back into view. FermerTout collapses everything. If the focused row was a reply it would now be hidden, so I find its conversation root through racineDe and move the focus there with selectionnerIndex. If the focus was already on a root, I only scroll to it.

SelectionnerSelon walks every row with md.suivant(i, true) and tests each message against the predicate. Any collapsed ancestor of a matching row gets expanded so the row is visible. Selecting row by row would send a signal storm and be slow, so I gather runs of adjacent rows under the same parent into ranges spanning all columns. Then I apply a single ClearAndSelect with the whole QItemSelection. Because that call doesn't touch the current index, the focused row stays where it was. m_occupe covers the whole operation, so I emit selectionEtendue once at the end and return the count. The first match is scrolled into view. Edge cases include an empty list and no matches, where the selection is cleared and 0 is returned. Rows without a record are skipped.

Outside this file, the header declares the new methods and the signal, and the window wires the actions. The window's selectionChangee handler also has to take the full selection and fall back to the single message only when the selection is empty. The "being downloaded" predicate needs the model's download-queue position, and the window can pass that in.

Tests should pin down several things. messagesSelectionnes returns tree order after a selection made bottom-up across several conversations. SelectionnerSelon selects exactly the matching messages, opens their conversations, keeps the current index, and returns the right count. FermerTout moves focus from a reply to its root. OuvrirTout does nothing on an ungrouped list.